`omxml validate` shows only the first problem it finds in each file, so fixing a file means fixing one error and re-running. It should list every problem in a file, one per line in order, capped per file by `--max-errors`. A schema that does not compile should be reported once, against the schema file as the user named it, with exit status 2, not repeated for every document. `--huge` should lift libxml2's own nesting limit for trusted input without removing ours. Extremely deep input must still be refused with a clear message rather than crashing the process.

Today the CLI tests expect one line per failing file. In the tree test, `sub/deeper/c.xml` yields only "Opening and ending tag mismatch: line line 2 and order", although libxml2 goes on to find more. The output test expects exactly that one line, whatever the `-j`/`--jobs` setting. So the test already encodes "first error only", and that is the behaviour I want to change. The tree case should now also show "Premature end of data in tag order line 1" for c.xml, on its own line, at the same position, still in path order.

Reporting schema failures once needs a change in the schema cache. In `lxSchemaCache::get`, a failed compile currently returns nullptr without storing anything. The next document with the same sources compiles again and reports again. I will make the entry carry its failure as well as its schema. A `use` step then replays the stored failure into the session, so a broken schema is remembered like a good one. The failure message gets a "schema error: " prefix. Its url is rewritten to the source path the caller gave, so the line reads "bad.xsd:2: schema error: …" and not a file URI. What the CLI does after the first schema failure (stop with status 2, print nothing per document) probably needs a look in the command itself.

Depth is the delicate edge. Without `--huge`, a million nested `<a>` must hit the untrusted limit, and the message must contain "depth over 256, a limit for untrusted input". With `--huge`, libxml2's own limit is lifted but ours stays. The run should end with status 1 and exactly "deep.xml:1:300003: element nesting depth over 100000, a limit even for trusted input". The column 300003 marks the end of the 100001st "<a>", so the check fires on the first level past the limit and not later. Nothing may recurse per level, or a million levels would crash the process before any message is written.

For the per-file cap I read `--max-errors 2` as applying to each file, not the whole run. With three.xml and latin.xml, the first two attribute errors of three.xml are followed by latin.xml's UTF-8 error, and the status is 1. Without the cap, three.xml gives three lines, at lines 2, 3 and 4, all at column 9. I will build the expected text in a loop over 'a', 'b', 'c' so the three lines cannot drift apart.

Alongside the CLI I want the streaming check to agree with a full load. The test helper's `backend()` will wrap the real factory in a checking factory. That factory runs the stream validator on every loaded document and expects the same verdict, url, line, column and message. Every existing backend test then also checks that agreement for free. A benchmark scenario for the check without building the tree is worth adding too.

The new test should pin down the exact stderr for the uncapped and capped runs and the status code of the capped run. It should check that the bad-schema output starts at offset 0 with the schema prefix and is exactly one line, counted with `std::count` (hence `<algorithm>`). It should also check both depth messages, with the full text and position for `--huge`. The ordering loop in the tree test stays as it is, since the output must be the same for one or several jobs.